Reader tests reach into the conversion context for two things: the source path the reader was told and whether errors were reported. A run's host, context and layout should be set up the way the converter itself sets them up. Tests should ask the run for these answers and stop depending on the context's internals.

In this test file, the ExchangePhase test builds its expected "cannot determine" message from run->ctx->sourcePath. The Positions test checks run->ctx->errorsReported. Both read fields of the ConversionContext directly. The shared ReaderRun support is changing. It now holds a RunSetup, and ctx becomes a plain pointer into it. It also records the path the reader was told in its own sourcePath member and exposes errorsReported(). Other test files that used ctx.errorsReported are moving to setup.errorsReported() too.

So I switch both spots to the run-level accessors: run->sourcePath for the message and run->errorsReported() for the check. The expected message text stays the same. Only where the path comes from changes, so the test still proves the reader names the file it was handed. The ctx pointer is probably still there, but I avoid it so these tests depend only on what the run reports. The tests should still pin down the single message, the single beep and the StopAndDiscard end for a bad exchange phase. They should also pin down that a blank quantity produces no messages and no reported errors.